Passes that read the line table after a load, such as the reference walk that wants only its own tagged lines, must scan and inspect every record to find them. The runtime should remember which tag each loaded line carries, so such passes can use that. It should be trusted only when it really describes the whole table.

Today LineLoader builds each record as the data part followed by a tag padded with spaces to kTagWidth. It appends the record to the table and polls the runtime, and nothing of the tag is kept. I plan to give Runtime a LineTags member. The loader will add each record's kTagWidth tag slice to it as it writes. ReferenceWalk can then hand its reader kReferenceTag. How that reader uses the tags still needs a look.

The tags must never be trusted when they are stale or partial. So LoadLineTable clears them right after setting up, before the null check on __DBSDF, which means a missing table leaves no old tags behind. They are marked complete only when the line-layout table was empty before AppendSplitLines ran. On the AppendThenSplit path, and after appending to a table that already had records, they stay incomplete, and readers should probably fall back to scanning. Tests should pin down four cases: a complete, matching set after loading into an empty table; an incomplete set after loading into a non-empty one; a cleared set when __DBSDF is missing; and a reset on a second load.